Generated Go file names can come out as ones the go tool ignores. An empty output name gives ".go", and a name ending in "_test" yields a test file. The GUI run must produce the same safe names as the plain command-line run, so generated code stays in the package.

Today the file-name builder turns an empty OutFileName into ".go", which the go tool skips as a hidden file. A database named like "shop_test" gives "shop_test.go", which it treats as a test file, and a per-table file such as one for "ab_test" ends the same way. A name like "../shop" taken from the database can also point outside the output folder. The builder tests will pin the fixes: an "X" prefix for an empty name, a trailing underscore for test-like names, and flattening "../shop" to "X.._shop.go". A name the user configures explicitly, such as "../m_test", stays exactly as written.

The dialog's Run action probably goes through its own path, so I want a dialog test proving it writes the same names as the plain run. It uses a SQLite database "shop_test.db" with a table "ab_test", with IsOutFunc on. It should list "gen.base.go", "shop_test.gen.ab_test_.go" and "shop_test_.go". Only the final segment gets the underscore, because the go tool only looks at the suffix.